The printed summary page should show a histogram of the measured deviations, with grey bars. Today a printed page can only hold black lines, polylines and text, so no filled area can be printed. A page should be able to carry grey filled rectangles without outlines, and everything else should stay black on white.

Right now PageDisplayList holds only lines, texts and polylines, and the painter draws all of them in black with a round-capped pen and no brush. A histogram bar needs a filled area, and faking one with many lines would be clumsy and would look different on each device. So I'm adding a plain rectangle type given by its left, top, right and bottom edges in the same 0.5 mm layout units, plus a boxes vector on the list. I'm also updating the header comment so it no longer claims that everything is black. In the painter, boxes are drawn first with no pen and a light grey brush. That way the axes, ticks and labels drawn afterwards sit on top of the bars. The painter must also restore the black pen and empty brush before it draws lines.

Layouts that add no boxes have to look exactly as they did before. The painter skips the box pass when the list has no boxes. A test should check that a layout under the default per-point rule gives an empty boxes vector and the same lines and texts as a layout made without a rule. The summary composer, probably in SummaryHistogram, is what fills boxes; its output still needs to be checked against the summary figures.